Reading a coordinate list file currently has no size limit. If the path points at something endless, such as a device, the program keeps reading and fills memory. Such a list holds only a few surveyed points. Reading should stop at a sensible size and report the line where it gave up, the same way other coordinate list errors are reported.

Right now ReadCoordinateListFile builds a LineReader on the path and appends every line plus a newline to one string. Only after that does it hand the string to ReadCoordinateList. Nothing bounds that loop, so a path like an endless device grows the string without end. LineReader now accepts a byte limit and throws EReadLimit once more than that many bytes have been consumed. The fix is to pass a limit here rather than add my own counter in the loop. One megabyte is far more than any surveyor's list of a few points needs. I'll keep it as a local constant, kMaxListBytes, because it belongs to this kind of file.

EReadLimit doesn't belong to the coordinate list's error vocabulary. I catch it and rethrow it as ECoordinateList, with "line N: " in front built from reader.line_number(), so the message reads like the other refusals. Callers probably already handle ECoordinateList, but that needs a check. A test should feed a file just over the limit and expect ECoordinateList naming a line. A file under the limit should still parse as it does today.